The layer loaders' open dialogs have no remembered starting file, so they do not return to the previous location and users browse to the same folder again every session. The dialogs should start from the last file opened, kept in the saved configuration as a proper text setting. Two unclear project settings names should also be made readable.

The cfg_texts table lists the record's text fields by offset, byte length and count, probably so loading and saving treat those bytes as strings and not as numbers. Today it covers the post, project and tool-library paths and the tool names, but nothing for a remembered open path. I am adding an entry at cfg_openpath, one string long. Its length runs from cfg_openpath up to cfg_toollib rather than the fixed 512 the other paths use. A fixed 512 would overrun into the tool library block, and computing it from the two offsets keeps it correct if either moves. Paths longer than that space have to be cut off and still terminated. The static_assert on cfg_postpath suggests a similar guard, but the length as written already ends exactly at cfg_toollib.

In config_defaultproject, two opaque names become cfg_gridminoralpha and cfg_canvasgeometry. Their offsets and their defaults of 0.25 and 0.5 stay the same. Whether the new cfg_gridmajoralpha at 244 needs a default, and whether the other new fields need one, still needs a look. A test should save and reload a long open path and check that the tool names at cfg_toolnames are untouched. It should also confirm the project defaults at 248 and 728 are unchanged.